The CPylonTrigger header does not follow the project's formatting style. It uses four-space member indentation and flush-left access specifiers, while reformatted neighbours use two-space indentation and one-space access specifiers. It should be brought in line so the code reads consistently and formatter runs stay clean.

Right now CPylonTrigger declares its public and private sections with the access specifiers at column zero and members indented four spaces. Other headers being reformatted alongside it, such as CArvStreamGrabber, move to a one-space indent for `public:`/`private:`, two spaces for members, two spaces before trailing comments, and lines up to a wider limit. That looks like a Google-derived clang-format profile. Leaving this header in the old layout means every formatter pass would flag it, and mixed styles make reviews noisier.

The work is whitespace only. The inherited constructor, the destructor, Bind, the overrides (Fire, ConfigureLine, SetDebouncer, SetTriggerDelay, ReadLine) and m_camera's nullptr initializer keep their text and order. I am not changing signatures or adding includes. There is nothing behavioral to test. The check is that the project builds unchanged and that running the formatter on this file produces no further diff. The rest of the file outside this class probably needs a look for the same treatment.